The fault suite drives backups of DB1 but never restores one. So nothing checks that restoring an incremental chain actually brings back the backed-up data. We want a test that backs up full then incremental, changes the data afterwards, restores to the incremental point, and confirms the data matches what was backed up.

Today the fixture has a backup helper that builds the agent arguments for DB1 and passes extra words and env through. It also has agent_signalled_during for fault injection. There is nothing for restore, for listing what was catalogued, or for comparing data. I'll add a restore helper that mirrors backup: it starts from "restore DB1", adds "--point" only when a point is given, and otherwise leaves the agent to pick the newest backup. Then it appends extra words. Keeping the same shape as backup keeps later fault tests uniform.

To choose a point, backup_ids parses "catalog DB1 --json". If the output is not a JSON array, it returns an empty list, so the test fails on the size check rather than throwing. Rows without a backup_id come back as empty strings. I'm relying on the listing being in start order.

data_checksum uses the admin "checksum" command and expects a zero exit. The test should show that data touched after the incremental is rolled back to the checksum taken before, and expect_clean(2) should still hold.